The reference tests for drawn circles answer three yes/no questions: does a ring close off its centre, does a ring fall apart into pieces, and how many pixels does a filled circle leave enclosed. The helper behind them numbers every region of the image, which is more machinery than any of these questions needs and makes each check read indirectly. I want the helper and its callers reduced to what the questions ask, with identical results. The column-counting loop in the doubling test should also read more plainly, without a counter bumped inside a condition.

Right now `Regions` walks every pixel of the chosen kind, starts a fresh stack-based flood fill from each unlabelled one, and hands back a vector of region numbers, with -1 for pixels of the other kind. The ring test then compares the centre's number with pixel 0's to decide closure, takes `max_element` over the set-pixel labels and treats anything above 0 as a second piece, and the disc test counts unset pixels whose number differs from `region[0]`. Every use either compares one region with another or asks whether a second region exists. None of them needs the full numbering.

Each question can be answered with one flood fill from a chosen pixel. Whether the ring is closed comes down to whether the centre is reachable from corner pixel 0 through side-connected unset pixels. Whether the ring is in one piece comes down to whether a corner-connected fill from the first set pixel covers every set pixel, which I can test by comparing the reached mask directly with `ring.set`. Enclosed pixels are the unset ones the fill from pixel 0 does not reach. So I'm replacing `Regions` with a function that fills from one pixel and returns a `char` mask. It takes the pixel kind from `grid.set[from]` instead of a separate `set` argument. The neighbour stepping stays the same: steps 1, 3, 5 and 7 for sides, and all nine steps when `corners` is true. I considered keeping `Regions` and simply calling it differently, but the per-region bookkeeping and the outer loop are what make the callers hard to follow, so a single fill is the cleaner way.

There are some edge cases. The mask comparison with `ring.set` only works if set pixels are stored as 1, because the fill writes 1. The `std::find` for the first set pixel also looks for the value 1. The `Grid` that `DrawCircle` produces probably holds only 0 and 1, but I should confirm that. If a ring drew no pixels at all, `first` would equal the size and the fill would index past the end. For the diameters from 1 to 200 that seems unlikely, but it is an assumption. For the disc count, the old code, when pixel 0 happened to be set, labelled it -1 and counted every unset pixel. The new code in that case fills set pixels from 0, and `!around[at] && !disc.set[at]` still counts every unset pixel, so the result is unchanged.

The fill starting at 0 for the closure check relies on pixel 0 being unset, as the old comparison against `open[0]` also did. With a 206-pixel image and centres at 102 and 103, the corner lies outside every ring up to diameter 200, so that still holds.

The other edit is in `WhichSourceColumnsADoublingTakes`. There `column++` sits inside the `rfind` prefix test, so the increment is buried in a condition. I'll move it to the loop header, name the test result `source`, and use two plain ifs in place of the if/else. Each run still either feeds `outside` or `fills`, the column still advances once per run, and the expectations that follow stay as they are.

For verification, the existing expectations are the test. `closedAt`, `splitAt`, `leaky` and the enclosed counts at diameters 56, 57, 58, 80 and 100 should come out identical, and the doubling test should still find `outside` equal to "-" and the same fill list. Any difference would point to a mismatch in connectivity or in the 0/1 storage assumption, not to an intended change.